Every superseded document stays in the DAO until the DAO itself dies. In a long session that loads many PSSI documents, the old ones pile up, and so do the images registered under their targets. We want a replaced PSSI document to be freed as soon as no image, stack item or grid points into it. Its images should leave the registry so that a new document gets fresh ones. Config and stamp documents should be freed at once when replaced.

Right now `retire` moves every replaced config, stamp and PSSI document into `retired_`, and they stay there for the DAO's lifetime. That keeps node pointers valid, but it means memory only grows. The images in `images_` also outlive their document and get handed out again for a different document's targets. I could just clear `retired_` at some point, but nothing tells me when the stacks and grids stop using the old nodes. So I'm making `pssi_` a `boost::shared_ptr` and adding `documentHold()`, which returns it type-erased. Whoever keeps node pointers holds on to it; `buildStacks` would pass it to `stacks.update`.

Replacing the document then drops our reference and moves the registered images into `released_`. An image's annotations belong to the window thread, so an image must not die on a loader thread. For that reason I keep released images until the DAO holds the last reference, and sweep them on `registerImage` and on each drop.

The destructor may only clear the document when `use_count()` is 1. `resetAll` should also null `m_nodeToShow`. Config and stamp documents hold no outside node pointers, so they can simply be freed.

The test should check four things. The old document stays readable while a hold exists, and it expires once the hold is reset. A document that nobody holds expires on replacement. `findImage` misses after a new parse.